The test suite for data-file handling is split into many small tests. Each one repeats its own setup, and several of them check different sides of the same behaviour. Measuring a file's first line is kept apart from classifying a file by that measure, and opening, writing and removing slots is kept apart from the cases where a file cannot be opened for keying. I want each behaviour area covered by one test whose name says everything it checks. The same regrouping is going on in the other test files. No assertion may be lost, and every check must still pass.

Four tests become two here. SlotCheck's classification test takes the one that checks MeasureRecLen reading up to the first CR. That fits because the classification table already describes files by the length of their first line, so the test name changes to say it classifies by the measured first line. DataFile's write, read and remove test takes the refusal test for folders, read-only files and a second keying copy, and its name grows to match. Inside each merged test I put a short comment before the second half so the old boundary can still be read. I considered a fixture shared across separate tests as the other option, but that keeps the split I am trying to remove.

Merging changes scope. The refusal part used to create its own TempDir. Now it reuses the dir from the write/read part, which already holds d.dat. folder.dat is a new name, but I still need to check the read-only file and the path used for the second keying copy. If either of them is d.dat or depends on it not existing, the checks would start interacting. The measuring part also brings in a TempDir, and the classification rows before it probably create none, so there should be no clash.

The forked child that tries to open the read-only file as an unprivileged user names its result f. In the merged test that name is already taken by the outer DataFile::Open result. Inside the child's block it would shadow the outer f and confuse a reader, so I rename it ro. The exit codes stay as they are: 1 if the open succeeds, 0 if the error mentions "ermission", 2 otherwise, and 3 if dropping root fails. No new test is needed. What matters is that every expectation from the four old tests is still there, only grouped differently.